Now that the server can run with a window, long operations give no visual sign of being busy. Building a PDF from the rasterized pages leaves the normal pointer on screen, so the program looks hung. It should show a busy cursor while the PDF is written.

In CPdfWriter, RunNamed and WritePdf do the slow part of the PDF step, which is joining page images into the output file and driving a progress view. Nothing tells the windowing side that the program is busy, so the pointer stays normal for the whole run. The rasterizer's slow entry points, loading the pen file, loading the vector file and Rasterize, are getting the same treatment. I want the same scoped guard here, platform::WaitCursor, held as a const local. Its destructor restores the pointer on every return path, including the early false returns. I would rather do that than set and reset the cursor by hand at each exit.

In RunNamed I place the guard first, so even the empty-pages failure is covered. That is harmless. In WritePdf I place it after the early validation return and just before the progress view is built, so the cursor changes only once real work starts. If RunNamed calls WritePdf, the guards nest. I should check that WaitCursor copes with nesting and with console runs that have no display, where it probably has to do nothing. A test should confirm that the cursor is restored after both successful and failing calls.